The helper that runs a program in a test and finds a program sitting beside the test binary lives in the Pakmak tests' own namespace, pakmak_test. Tests for other tools, such as the lvar tests, the pakforge-build CLI tests and the wizard's round-trip test, also rely on it. Because of that, they either borrow another tool's namespace or sit inside it outright. The process-running helpers should belong to a neutral, shared test-support home. Each tool's tests should then keep their own namespace, and no suite should have to claim to be the Pakmak tests in order to run a child process.

Right now ProcessResult, RunProcess and ProgramBesideThisOne are declared in pakmak_test, in a header and two platform implementations (one with C-runtime-style quoting, one using environ). The round-trip test in this file is a wizard test fixture that derives from testing::FinishInputs. Even so, it spells out pakmak_test:: in SetUp, in the FinishAndBuild return type and at every RunProcess call. The pakforge-build CLI test goes further and wraps its whole body in namespace pakmak_test so that the unqualified names resolve. That is the real problem: the helper's namespace is tied to one consumer, so every other consumer either names a foreign namespace or hides inside it.

I'm renaming the helper's namespace to test_support and moving the files to a shared location. Putting them in base was the other option, since base::TestTempFolder already sits there. But base looks like production-side code, and these helpers spawn processes purely for tests, so a dedicated test-support name is clearer. I also considered keeping pakmak_test and adding aliases elsewhere, but that keeps the misleading ownership and adds indirection.

In this file the edit is mechanical. The copy of PAKMAK_FILE_NAME to Pakmak.exe, FinishAndBuild, and the cmd.exe call in TheBatchFileRunsTheBuilder all switch to test_support:: qualification. No behaviour changes: the argument lists, working directory and assertions stay exactly as they are. I'm qualifying explicitly rather than adding using-declarations, because only a handful of sites need it.

Elsewhere, the lvar test's using-declarations need to point at test_support. The pakforge-build CLI test gets its own namespace, pakforge_build_test, and must now import ProcessResult, ProgramBesideThisOne and RunProcess with using-declarations, since it no longer shares a namespace with them. The Pakmak CLI test can stay in pakmak_test, but it needs those same using-declarations because the helpers have left its namespace. The build files probably need to follow the move of process_runner.h and its sources. Include paths should still resolve, since the include spelling stays "process_runner.h", but I'll check that every target using it still sees the new folder on its include path.

The existing tests cover this. Success here means everything builds and the same suites pass unchanged: the round-trip tests packing FooPack.lvar, the refusal when Uninstall is off, the batch-file run through cmd.exe, and the CLI status tests. A leftover reference to pakmak_test::RunProcess anywhere would fail to compile, so the compiler enforces completeness. It's worth grepping for pakmak_test to make sure only the Pakmak CLI suite still uses that name.